If I undo with Ctrl+Z and press on a segment right away, the timeline rows get rebuilt about 100 ms later while the button is still held. The drag then dies partway, whether I am dragging a segment body or edge, the cursor, or a grip. The gesture should carry on smoothly across that rebuild and should be undone by a single Ctrl+Z.

Right now rebuildLabelPainters runs qDeleteAll(old) on the old row painters before it builds the new ones. So a press that started on an old row leaves m_pressedPainter null once that row is deleted, and the rest of the drag goes nowhere. I want to keep the old rows alive until the new ones exist. Then I can look up the pressed painter's replacement by labelId, and only when it belongs to the same group, and hand over its gesture state. Only after that do the old rows get deleted. Rebuilding without a press stays as it is. The new row copies the drag mode, cursor/sort flags, grab offset and saved start/end.

The awkward part is the segment itself. The undo recreated the segments, so the QPointer held as m_hoveredSegment can be null. For that reason I record the segment's id at press time in m_draggedSegmentId and look it up again through m_group->segment(). If that lookup also fails, the drag drops to NoDrag rather than acting on nothing. The test should press just after undo on both the end edge and the body, with moves spread across the rebuild. It should check that the segment follows to the end and that one Ctrl+Z restores it.